When the MIDI reader is asked to fetch data or send an identity request but has nothing to send through, the user should still get the usual "no reply" report (code 4). That covers two cases: no output is set at all, and an output exists but has no device behind it. With no output, the reader should refuse at once, without waiting out a timeout. This matters because a silent or hanging request leaves the user without any explanation.

The reader already reports CTavMidiReader::kNoReplyCode when the universal identity reply never comes. The case where nothing can carry the message out is probably not handled that way. With a null output, RequestData and SendAndWait should return false immediately and report kNoReplyCode once each. They must not advance the clock, because there is nobody to wait for. The cost of a pointless timeout is what I want to avoid. When an output is set but its device is null, the reader can't easily tell that apart from a device that is simply quiet. So there I let the normal attempts run and time out. The whole request must still produce exactly one further report, not one per attempt, and nothing may reach the cable.

The test pins down four things: the false return values, the report list holding two kNoReplyCode entries after the null-output calls, the clock unchanged at that point, and then three reports in total with cable.sent at zero. I reuse the leaf range of qv.system.masterLevel from the other transfer tests so the request is realistic. I also need to check how the output forwards a send when its device is null, so that it drops the message quietly rather than dereferencing it.